Two things go wrong when the program runs against a PostgreSQL server through psqlODBC. First, on Debian the driver writes communication logs to /tmp for every run, so the statements of a listing are left in files there that nobody asked for. The program should leave no psqlODBC logs of its own behind. Second, when the server stops answering in the middle of a batch run, the operator cannot cancel it. The run just hangs until the connection gives up. Cancelling should end the run promptly with the usual "cancelled" reason, and the history should record it. The server tests should cover both.

Today the server tests start the real executable, named "cobranzia", for both desks in dosPuestos and for the batch run in servidorCaidoEnUnaCorrida. The only /tmp check looks at isql's own psqlodbc logs. Nothing checks whether the program itself left logs. servidorCaidoEnUnaCorrida has two rows, "matado" and "congelado". Both run a child process and read its stderr. The frozen case relies on a connection string with tcp_user_timeout=2000 to end the run. The history check for that row expects "fallida: " followed by the reason.

For the logs, psqlODBC puts the executable's name into its log file names. If I rename each desk's copy to "cobranzia-<test pid>", I can look in /tmp for psqlodbc_<that name>_* after both runs and expect nothing. The unique name keeps logs from any other process out of the check. The QDir for /tmp moves up so the isql loop reuses it. The isql comment changes too: the data source keeps statements out of isql's log, and only the closing connection is still noted there. The fix itself, where the process reads driver settings with psqlODBC's logs off before the first ODBC call, lives elsewhere. This test only pins the outcome.

For cancellation, a child process offers no way to cancel. The only route is the progress callback, so the new row runs EjecutarCorrida in this process. I build a Programa on the test folder, choose the server with an empty extra string, and open the connection. With no short timeout, only the cancel can end the run. A helper, CanceladaAlCongelar, does the following:
- The first time progress reports lines above zero, it looks up the server process with ProcesoDeCorrida and SIGSTOPs it. If no process is found yet, it tries again on a later report.
- Once a process is frozen, a report with the same line count as the last one means the hook fired while the rows wait on the server. It then returns false to cancel.
- It returns the ErrorEjecucion description.

This depends on the run's hook still being installed on a server during the row inserts, and on it passing the last progress rather than an empty one. That is why the run side keeps the last ProgresoCorrida and no longer removes the hook on a server.

The row is "congelado y cancelado", with an empty cadena and the reason "Se canceló el proceso del archivo". An empty cadena selects the in-process branch, and the QProcess code moves into the other branch unchanged. The frozen pid goes into enMarcha.congelado in both frozen rows. ServidorEnMarcha probably resumes it if the test bails out early. The explicit SIGCONT now targets enMarcha.congelado and runs only when it is positive. The "matado" row never sets it, and the old local pid no longer exists in the in-process branch.

The history check now covers every row except "matado". A cancelled run's result word is probably not "fallida", so I check only that the last row's error_descripcion contains the reason. That still pins the timeout wording for the frozen row and the cancel wording for the new one.

The test must pin four things:
- Cancelling while the frozen server holds the run ends it with the cancel reason, and does not hang until the 120 s wait used for the child process.
- The earlier "antes" rows remain after the server resumes.
- A later run over the surviving connection still works.
- No psqlODBC log named after this test's executable appears in /tmp after the two desks' runs.